When a databank copy is taken offline, a failure to write its close mark is ignored today: the copy still goes offline and the caller hears success. The failure should be answered and the copy left online with its header still marked open, so the next open checks it as after a crash.

DKSUD1 first flushes the copy's changed pages with DKPAG0 and already returns that failure through Finish. It then calls WriteCloseMark and ignores what comes back. After that it sets DBE_OFFLINE and DBE_OFFLINE_COPY, clears DBE_ERROR, and later sends the copy's table entries to look for their root again. So a failed mark write still takes the copy offline and wipes the error status. I will give WriteCloseMark the same treatment as the flush: if it fails, return that rc at once. The offline flags, the error reset and the table-entry updates then never run. The copy keeps the error status the failed write left, and its header stays open, which is what a crash leaves. The close path already leaves a failed close this way, so this matches it.

The test should run three cases: no failure, a failed page write and a failed mark write. For each case it should check the answer, the page word and the close mark on disk, DBE_OFFLINE, DBE_ERROR, and that TBE_ROOT_PAGE is reset to -1 only when the call succeeds. The write-failing helper moves into a shared test header so both suites can use it.